The error code field on the report, receipt and settings screens just shows the raw error text of the last reply. When the register gives no proper answer, the field can be blank or misleading. It should say plainly what the reply means, the same way on every screen.

Right now SendReport and UploadAndClear fill errorCode_ straight from the reply's errorText through FromCp1251. The same line is repeated in many other screens: periodic and goods-sold reports, additional reports, receipt copy, fiscalisation, free resources, modem state, registrator parameters, and the fiscal receipt's Result. The field only ever sees the text, not the rest of the ReplyRecord. So a reply that timed out or came back incomplete probably shows whatever bytes happen to be there. I'll add one shared helper that takes the whole ReplyRecord. It can look at more than the text and decide what to display. I'll call it at every site instead of adding a condition at each one, because those would drift apart.

The early returns stay where they are. A failed CheckSent or a null from ExecuteFitting still returns before the field is touched. CheckReply and CheckTimeoutAndCode still decide success. ModemState's own comparison with "0000" still reads the raw text.

A test should pin two things. A normal reply must display exactly as the decoded text does today. A reply that signals a timeout or has no code must get a clear display instead of a misleading one.